The helper that runs a UI handler and shows any exception it throws lives in the grid page header. Other pages reimplement that try/catch by hand. Error reporting from UI handlers should have one shared home, so every page reports failures the same way without pulling in grid-page code.

The grid page header currently declares RunGuarded and the GuardedSlot template, and the grid page's source file defines RunGuarded. Its body calls the handler, catches std::exception and passes it to Dialogs::ShowException. THistoryPage::m_cxComboBox_NoReturnDaysKeyPress writes that same try/catch out by hand around m_cxButton_ShowNoReturnBooksClick. The helpers belong to the platform UI layer, not to one page. So I am moving them into a new platform/ui/Guarded.h with a callable-taking Guarded entry point. The grid page header includes it, and the history page calls Guarded with a lambda.

Moving the grid page's definitions is simpler than exposing them from that header to other pages. There is one clash: the books page has a file-local bool Guarded(const QComboBox*) that tests a property tag. It would shadow or overload the new Guarded, so I am renaming it HandlerHeldOff at each call site. Existing GuardedSlot users and any other RunGuarded callers still need a look so they compile against the new header. A test should check that a throwing handler reaches ShowException and that a non-throwing one runs once.